Two tests in the Home fixture each build a folder deep enough that a module path inside it runs past 260 characters, and each repeats the same six-level directory loop. One checks that a DLL loaded from there keeps its file name and finds its symbol file. The other checks that it finds the map file beside it. The duplicated setup makes it easy for the two tests to drift apart, and it is tedious to copy again for further long-path tests. Tests should share one definition of how such a folder is built.

Today AModulePathPastMaxPathKeepsItsFileNameAndFindsItsSymbolFile and AModulePathPastMaxPathFindsTheMapFileBesideIt both start from Wide(home_.path()). Each then appends six components, with the i-th being 48 copies of the letter 'a' + i, and calls CreateDirectoryW on the Extended form of each intermediate path. The loops are identical. Both tests then append "\\sp_longmod.dll", assert the length is over 260, and copy sp_fixdll.dll there. The duplication is the only issue. Behaviour is fine, but a third long-path test would mean a third copy, and a tweak to the depth or naming in one copy could silently leave the other test exercising a shorter path.

I'll pull the loop into a free helper next to PutWide. It takes the base path as a std::string, since home_.path() is what both callers pass, and returns the built wide folder. A fixture method would also work, but a plain function taking the base keeps it usable from other fixtures and mirrors how Wide and Extended are already used as free helpers. The callers then hold the result as a const std::wstring, since they never modify it afterwards. The comment describing the folder as being past 258 characters is copied to the helper. The symbol-file test keeps its own comment about the DLL copy.

The construction stays exactly as it is, with the same count, widths and letters, so the existing ASSERT_GT(dll.size(), 260u) guards still hold and still catch a base path that somehow comes out shorter. CreateDirectoryW failures remain ignored, as before, because the folders may already exist across runs. No new test is needed. Both existing tests should pass unchanged, which shows the helper yields the same folders.